A task stored without an id gets a fresh random id each time the document is read. Two readings of the same bytes, whether whole versus in parts or in two processes, therefore disagree. Every reading of a given document should give such tasks the same id, so merges and saved-back files stay consistent.

Today decodeSnapshot and decodeListsAndTasks take a RandomSource and draw ids for tasks that arrive without one. Callers thread env_.random, a FakeRandom or nullptr through, including DataFile::load, takeUpUnreadFile, whereUndecodable and decodeMergeDocument. I am dropping that parameter so ids are derived from the document itself (tracked as idsDerived). Every call site has to lose the argument, and the tests that pinned exact FakeRandom-drawn uuids now only check the id is not UUID::unknown. The in-parts comparisons also check keysGivenTwice and undatedTasks.

In this store-watcher test, the savedBack predicate runs on every poll and decodes the whole file to confirm one task with added.id. I only need to know when the merged result has reached disk, so I am reducing it to checking that the file reads and its bytes contain added.id.uuidString(). The test decodes the file right after the wait anyway, so the full structural assertions on the snapshot still pin down the result.